When a left-aligned cell's text is too long for its cell, it spills into the empty cells to its right. If one of those cells then gets text, the spilled text should stop at that cell. Today part of the old overflow can stay on screen past the new text, until something repaints the whole grid. This happens when the operator types into the next cell, and when the program stores text further along the row and repaints that one cell. The visible grid should always look the same as after a full repaint.

An existing test covers the opposite case: when a cell is emptied, the tail of its text is taken off its neighbours. Nothing yet covers a neighbour that gains text and cuts an overflow short. My guess is that after an edit is committed, or after RepaintCell, only the changed cell's rectangle is redrawn. The new text then covers the overflow inside that cell. But the part of the overflow already drawn in the empty cells beyond it probably stays on screen, because nothing marks those cells as needing a redraw.

The fix should redraw the stretch of the row that the cut-off overflow used to cover, from the changed cell to where the overflow ended. Redrawing the whole grid would also work, but it costs more and would hide where the damage really lies. I also need to check that the typed case and the program's SetCellText plus RepaintCell case take the same path. If they don't, both need the fix. The cell that cuts the overflow does not have to be right next to the overflowing cell. In the second row it is two columns along, so the overflow should still show through the first empty cell and stop only at the third column.

The test fills rows 0 and 1 with a long red string in column 0 and empties columns 1 to 3. It first checks that red reaches the far right. Then it types "x" into (1,0) and presses Enter. Enter seems to start an edit on the next row, so the test presses Escape to end it. After that it expects no red from column 1 onward in row 0. Next it stores "y" in (2,1), repaints that cell, and expects no red from column 2 onward in row 1. Each step must also match a full repaint.